The long-session tests that drive the real program over HTTP each run their own waiting loop. Each loop has its own bound: a hundred probe rounds in one place, thirty seconds in another. None of them notices when the program has already exited, so a crash turns into a long stall and a misleading failure. The waits should follow the suite's shared time limit and stop at once when the program is gone.

Today join_as fires a probe up to 100 times. After each emit it does ASSERT_EQ on the status and then waits 200ms for the page to see the probe. The dialog test keeps draining "shell-dialog" events from every page until it has `questions` ids or a 30s deadline passes. Neither loop checks whether the child process is still alive. If the program dies, every probe or wait simply times out until the bound runs out, and the eventual ASSERT says nothing about the crash. The other test files are moving their fixed timeouts onto base::testing::wait_limit and using base::testing::eventually. Following that here means replacing both hand-rolled loops with a Program-level eventually. That helper polls like base::testing::eventually but bails out when ended() reports the child has exited. I am not calling base::testing::eventually directly, because it knows nothing about the process.

There is one subtlety in join_as. The old ASSERT_EQ on status aborted on the first non-200 reply. Inside a predicate lambda an ASSERT cannot end the test usefully, so I fold the status into the condition. A failed emit now counts as "not yet" and is retried until the limit, rather than failing at once. The final ASSERT_TRUE(subscribed) with its message stays. In the dialog test, the predicate returns ids.size() >= questions, and the existing ASSERT_EQ still checks the exact count afterwards. A test worth having kills the program mid-wait and checks that the wait returns promptly with false.